On the map page, clicking a link such as the Leaflet attribution link navigates the embedded view away from the map. The map, with its marker and trace, is then lost. Following a link must leave the map page where it is, including when there is no network.

The offline map test already builds the page and checks the marker, the trace and the scale. It saves a screenshot but never clicks anything on the page. The view is probably driven by CMapWebPage, and that page probably accepts every navigation request, including clicked links. If so, the attribution link in `.leaflet-control-attribution` replaces the map document. Offline, that would probably leave an error page in the view. I still need to check how CMapWebPage handles link-clicked requests. Refusing those requests in the page should be narrow enough to leave the map's own initial load alone, rather than blocking every load.

The test should pin down the behaviour the user sees. It runs script that clicks the attribution anchor and watches `QWebEnginePage::loadStarted` with a QSignalSpy. A navigation would start loading at once, so waiting up to 1000 ms with WaitUntil and expecting no signal is enough. The test then checks that `pView->url()` still equals the map's url. The check runs without a network, so it does not depend on whether the external site could load.